Faults on include directives come out wrong. A fault on an INCLUDE or INCBIN line, such as a missing file, a bad quote or trailing text, can be told and counted twice, once while the includes are read and again on the final pass. Its listing entry lands away from the line it belongs to. A failed INCLUDE ends the assembly instead of being passed over. The missing-END warning prints a caret line although no line is at fault. A stray include end mark shows a confusing caret. The "Assembled N line(s)" summary counts internal include markers as source lines. Each fault should be told and counted once, listed right above its line, and the line count should match the lines actually written.

Today pass 1 speaks only for the include directives: `asm_report_in_pass1` lets `asm_error` through, and `report_error` writes the message straight into `listing` and to the console. Pass 2 then assembles the same INCLUDE or INCBIN line again and reaches the same check. A quote left open, "EOL expected" or a missing INCBIN file is then told and counted a second time. The pass-1 copy sits wherever `listing` stood at that moment, which is ahead of every pass-2 line, not above its own line. `list` also appends in pass 1 while reporting is on, which only adds to the mess. A failed INCLUDE returns false from `asm_include` in pass 1. I expect that stops the run, so nothing after it gets checked.

My plan is to remember what pass 1 told. For each message I keep the expanded line number, the kind, the text, the formatted head, and whether it was shown, since warnings may be switched off and still count. Pass 2 skips any message with the same line, kind and text. For it to skip the count as well, `asm_error_report` has to return bool, and `asm_error` must count only when the report says the error is new. The expression test's lambda needs to return true. Pass 2 then writes the remembered heads into the listing just before it lists each line, and flushes the rest at `finish`. That puts every message above its line, as pass 2's own are. I prefer this to silencing pass 2 on include lines. Pass 1 tells only the include directives' own faults, so only matching on line, kind and text keeps unrelated pass-2 faults on those lines. Errors and warnings should go through one routine, so the dedup and listing logic is written once.

A failed INCLUDE in pass 1 should report and then return true, so assembly goes on after its line. In pass 2, `asm_include` returns early at a line pass 1 told about. That way it neither counts depth nor grows the include tree for a file that was never inserted. INCBIN is different. Its pass-1 failure returns false, and pass 2 must end at the same line, or the two passes would disagree.

The summary uses `asm_line_number - 1`. That counts each include's end-mark line, the rest of the INCLUDE line after the insertion, and the empty line after a file that ends in a line end. To fix it, each origin file needs its true line count: its line ends, plus one if the text does not end in '\n'. For the source, which the splitter reads only to its last line, I can give a huge bound. Counting then walks `origins`, skips the held (mark) spans, and caps each span by what its file holds. Without includes, `line - 1` stays right.

The missing-END warning belongs past the last line, so it gets no caret. I'll make the caret style an enum with a "none" case, and keep `tabs_as_blanks` for errors and `as_is` for warnings. For a stray `;END INCLUDE` mark, I cut `asm_line` at the mark and put the cursor there, so the caret shows the line up to it.

Tests should cover each fault once on the console, with the next console line being its caret line, and each fault once in the listing, directly above its source line. They should include a bad quote on INCLUDE and INCBIN, trailing text, a missing INCBIN, a missing INCLUDE followed by code that still assembles, and a self-include hitting "too many includes". They should also cover a CALM source with no .END, a CRLF include without a final line end, and a stray mark. Each case should check the summary's line, warning and error counts.